Windows reach the audio engine's parameters, settings, mixer, results and decoder readouts through plain reference getters, and only comments ask callers to take the engine lock first. Nothing stops a window from reading or writing this state while the processing thread is working on it. The processing step and the display update are also public, though they need the lock held. I want the engine's shared state to be reachable only while its lock is held, so that forgetting the lock is no longer possible. Error reporting, which is thread-safe on its own, should stay directly available.

Right now `AudioEngine` hands out `Lock()`, a `std::unique_lock` on the recursive mutex, and next to it `Parameters()`, `Settings()`, `Results()`, `MixerConfig()` and `Mixer()` return references to the guarded members with no check at all. `DtmfLine()`, `CtcssText()` and `CaptureIndex()` are public with comments saying to take EngineLock around them, and `Files()` is public as well. `ProcessStep()` and `UpdateDisplays()` are public too, and `ProcessStep` is documented as "Lock held". The whole convention lives in comments, and every window follows the same pattern: take `Lock()`, then call the getters on the engine.

The root problem is that the lock and the access are two separate things. A caller can take a reference without the lock, or keep a reference after its lock has gone out of scope, and the compiler has no way to notice. Asserting ownership at runtime doesn't work well either, because `std::recursive_mutex` can't report who holds it. Adding a lock-token parameter to each getter is weak as well, since any unrelated lock could be passed in. So I'll tie the two together: `Edit()` returns an `EngineAccess` that takes EngineLock when it is built, holds it for its whole lifetime, and is the only route to the guarded state. The old getters go away, `EngineAccess` becomes a friend, and `ProcessStep` and `UpdateDisplays` become private so that they can only run through it. `Error()` stays on the engine, with a comment saying it is thread-safe by itself, because the processing thread checks it before every batch. The class comment needs to change from "change `Parameters()` while holding `Lock()`" to describe `Edit()`.

Call sites switch from `engine.Lock()` plus `engine.X()` to `auto locked = engine.Edit()` plus `locked.X()`. Since parameters are touched most often, the access object should also offer `->` onto `EngineParameters`, which keeps lines like `locked->suspendState = 0` short. I'll update the wizard, the main frame and the DSP control window this way. I still need to check the frame's idle callback, which reads `CaptureIndex` and probably drives `ProcessStep` and `UpdateDisplays`, and the status bar, which reads the DTMF and CTCSS lines. Each of those must end up going through the access object, which means `EngineAccess` has to expose them.

On edge cases: the mutex stays recursive, so an `Edit()` made while the processing step already holds the lock, for example through SetSuspend, still nests without deadlocking. References taken from `locked.Settings()` or `locked.MixerConfig()` are only covered while `locked` is alive. The current callers keep them inside a block scope, and that needs to stay true; `EngineState` copies into a value before it returns. Calls such as `InitEngine()` and `StartStreams(2)` are made after the access block closes, which matches the old pattern. `EngineAccess` should not be copyable, so that one lock is not held by two owners. It also must not be kept as a member anywhere.

`SetAutoLevel`, `SetTimedRecording` and `SetTimeOfDay` remain on the engine unchanged. Whether they need the lock is a separate question, and I'm not touching it here.

For tests I'd pin down two things. First, while an access object is alive, another thread's attempt to take the engine lock fails, and after the object is destroyed it succeeds. Second, a nested `Edit()` on the same thread doesn't block. Beyond that, the fact that code outside the engine can no longer reach `Parameters()`, `ProcessStep()` or `UpdateDisplays()` without going through `Edit()` is enforced by the build itself.